Per-pass render timings travel through the frame renderer as a raw `double[5]`. Every caller declares and zeroes that array by hand, and the count 5 is repeated from one signature to the next. Rectangles also use the plugin API's `QVRect` inside our own band and slab logic. Pixel counts are worked out by multiplying width and height at each call site. I want one value type for the pass timings and our own rectangle type used throughout the render path. The data and results stay the same, with fewer chances to get a size or a field wrong.

Today `renderSingle` takes `double passSeconds[5]` and zeroes it with a loop over five passes. It forwards the pointer to `renderBands`, and `renderFrame` and `FrameResult` mirror the same array shape. Any mismatch between 5 and `kRenderPassCount` would go unnoticed. I'm replacing the array with `runtime::PassSeconds` passed by pointer. Zeroing then becomes a value reset to `runtime::PassSeconds{}`. The header declarations of `renderBands` and `renderFrame`, and the slab path, get the same type so everything agrees.

The function also builds a `QVRect` region and copies it into `settings.region`. After the copy, banding reads `region.width` and `region.height` from it and passes it to `planBands`. `planBands` now takes our own `Rect`, so I build a local `Rect{0, 0, input.width(), input.height()}` and use `pixels()` for the box-table check instead of multiplying width by height in doubles. I'm dropping the assignment to `settings.region`, because nothing here reads the field afterwards. That is an inference I still need to check in `oneRenderWork`, `blurRadii` and `renderBands`, and in whatever the render instance uses as its region. If any of them expects the full frame there, it has to come from `plan.settings`. The column/row choice, `region.width > region.height`, behaves the same on the new type.

Tests should still show that bands give the same bytes as one instance for every format and both filter methods. They should also show that `planBands` on a `Rect` yields the same row and region bounds, now read as `y` and `yend()`. Reported pass timings must still start at zero for each render.